Building the display forms of file paths and component ids takes more work than it needs to. A component id is scanned once to find the first "::", and then its file part is walked again segment by segment, with each segment and separator appended separately. These forms are built often, so each should be produced in one pass that writes straight into the output string. The output must not change. Empty segments still drop out, only the file part before the first "::" is split, and a lone colon stays part of its segment.

Right now `append_file_path` walks the path with `for_each_segment` and appends `DISPLAY_SEGMENT_SEP` before every segment except the first. `append_component_id` first runs `find("::")`, passes the part before it to `append_file_path`, and then appends the rest unchanged. That is two scans of the id and many small appends, and each one can grow the string.

I want a single helper in an anonymous namespace that does both jobs in one loop. It grows `out` once to a worst-case size and writes through a pointer. A separator byte becomes at most `sep.size()` bytes and any other byte becomes one, so `path.size() * max(sep.size(), 1)` is enough room, and I trim to the real length at the end. On a slash or backslash I only set a pending flag, and only if some segment has already been written. The separator is emitted just before the next real character. This way leading, repeated and trailing separators produce nothing, which fits "/" giving "" and "//a\\\\b//c.py" giving clean output. With the scope flag on, the loop stops at the first "::" and returns its index, and the caller appends everything from there. So "::x" stays "::x", and an id without "::" is handled exactly like a plain path. Keeping `for_each_segment` with a `reserve` would still leave the separate `find` pass, so I am not doing that.

The existing display-form table should pass unchanged. I will add two cases. "a/::x/y" should give "a::x/y", showing that nothing after the scope is split. "a:b/c:::d" should show that a single colon stays inside its segment and that the split happens at the first "::".